The GUI test fixtures for the sizing window, the detail/price list window and the projects tests each copy the same setup and teardown: reset globals, set mode, install a sandbox, open the database, set the key, record messages. Then they unload windows. Put this in one shared place so the fixtures stay consistent and a forgotten window unload cannot leak state into the next test.

Right now every GUI test class keeps its own unique_ptr to a Sandbox and a MessageRecorder. Its init() runs glb::resetAll, sets gModoPro to kModoAT, installs the sandbox with the key, opens gDb exclusively on the sandbox database and sets gKeyPublic. Its cleanup() unloads windows and resets everything. The copies have already drifted. The projects and sizing tests only unload frmUno, while the detail test also unloads frmListino. I want one RAII Session in the shared test support file. It owns the sandbox and the message recorder as members. Its constructor does the setup, and its destructor unloads frmListino and frmUno and then resets the globals.

Unloading both windows in every case is harmless where frmListino was never loaded, as long as unload tolerates that, which I should confirm. Member order matters. The destructor body runs resetAll before the members are destroyed, so gDb is probably released before the sandbox directory goes away. That matches the old teardown order. The fixtures keep raw sandbox_ and messages_ pointers into the session, so the test bodies stay unchanged. Existing tests should keep passing.